Opening a metafile today fails every time: the document shows "Error opening metafile…" without even trying to read it. Its annotations are never loaded, and saving a metafile does nothing. Users should be able to open a metafile and hear its member recordings as one sound. They should see the annotations from the file the metafile names, edit them, and have those edits kept when they save.

Right now OpenDocument treats kFormatMeta as an error outright. SaveDocument returns false for any metafile target, on the belief that an annotation set elsewhere does that writing. So the document keeps nothing about annotations. I want it to own an AnnotationFile, the path the metafile names for it, and the recording start that dates its records. Then LoadAnnotations runs after every open, SaveAnnotations writes the records with the time and date settings, and AnnotationsChanged either saves at once or marks the document modified, depending on the "Save annotation file with every entry change" setting. That makes the ordinary modified/save cycle cover annotations, so I don't need a separate save path. Saving a metafile must never rewrite its member samples. It should write the annotations only when the target is the metafile itself; saving under another name fails. CloseDocument has to clear the annotations and their path. ReadableFileName should hand back the metafile itself, since the sound object reads the members in series.

An annotation file that can't be read, such as a folder sitting at that path, is reported and leaves the list empty. The open still succeeds. Tests should check that opening a metafile loads its records without any messages. An edit should set the modified flag, and after a save the log should hold the new comment with the start time. The sample file should stay RIFF. The unreadable-file case needs the "Error Opening Annotation File" title. I'll also test a clip that crosses two members.